Under tmux, and terminals that copy its behaviour, the console output loses box-drawing frame lines. They come out as one character followed by nothing. Frame lines, shade blocks and other non-ASCII runs must appear in full on these terminals. Runs of blanks should still use the terminal's repeat for compactness.

RepeatRun currently checks only caps_.repeats. It then counts the following cells on the row that want the same cell but show something else, and has the terminal repeat the last character over them. That works when the last character is plain ASCII. tmux, however, repeats nothing after a UTF-8 character. A run of 0xCD or 0xC4 mapped to a multi-byte glyph therefore leaves only its first cell drawn. I could drop repeats for every non-blank cell, but the real limit is the byte length of the emitted glyph. So I refuse the repeat whenever glyphs_[cell & 0xff] is not exactly one byte, and the cells are written out normally instead.

The test terminal model should behave like tmux and ignore REP after a multi-byte glyph. A test should then draw double lines, single lines, blanks and full blocks across 60 columns and check that the screen matches the console. It should also check that the blank run still goes out as ESC[59b.